SGI image files (.sgi, .rgba, .rgb, .bw) are not recognized by the picture format registry, so they cannot be opened even though a reader for them exists. The SGI formats should be registered so these files load, and so the file dialog lists them with their descriptions alongside the other supported image types.

In RegisterPictureFormats, the entries for "sgi", "rgba", "rgb" and "bw" sit as comments marked "READER:", like the RLA, PSD and PPM entries near them. That marker probably means the registration waited on a working reader. Now that TSGIGraphicClassRef can be relied on, I uncomment those four lines and leave them as they were. "sgi" keeps "SGI true color images" in the second argument and an empty third. The other three pass an empty second argument and put their description in the third, the same pattern as the PCX "scr" line. I leave the RLA, PSD and PPM entries commented, since their readers are separate work.

I still need to check that TSGIGraphicClassRef is declared and linked in this file's build, and that the "rgb" and "bw" extensions do not clash with any other registration in the list. A test should confirm that the registry resolves each of the four extensions to the SGI class. It should also load a sample RGB, RGBA and black/white SGI file.